The test helper that runs a real indiserver can start drivers, but it cannot end one while the server keeps running. Because of this, no test can check what the INDI link does when a driver's devices disappear from a live server, such as forgetting the device, as opposed to the whole connection dropping. We need tests to be able to stop one named driver on demand, so that indiserver tells connected clients the device is gone.

Right now IndiServer::start launches indiserver with a port, a unix socket, a log directory and "-r 0", followed by the drivers. After that the only thing a test can do is shut down the whole process. indiserver accepts commands through a control FIFO given with "-f", and a "stop <driver>" line ends that driver and makes the server announce that its devices have been removed. So in start I create a FIFO named control.fifo in the temporary home with mkfifo at mode 0600, and pass it with -f. If mkfifo fails, I treat EEXIST as harmless, since the home directory could be reused. Any other failure sets error and returns false, because without the FIFO the server cannot be controlled later. This is better than killing the driver's process by PID, which would need a process lookup, and it goes through the same removal path that real clients see.

stopDriver opens the FIFO with O_WRONLY | O_NONBLOCK. Opening nonblocking fails right away when indiserver is not reading the FIFO, instead of hanging the test, and in that case I return false. The command is written with a trailing newline, and stopDriver reports success only if every byte was written. The driver name has to match the one passed to start(), and the header should say so. A test should stop a driver and then wait until the link forgets the device, and it should confirm that stopDriver returns true.